Restarting, resetting or updating firmware on an I/O server handles one module at a time and ties up the window while it waits. Operators want to run these commands on several servers chosen in the list, with the window still usable. Removing a busy server should be refused with the busy servers named, and each module should remember how its last operation ended, for display and exports.

Today requestPending is a plain bool. It is set while a device request waits, and the product and main window refuse to detach or delete the module until it clears. RunRestart does the whole job on the window thread: a busy cursor, the Modbus request, a TfmWait countdown and a message box. I am moving that work onto a worker operation that posts its modal steps back to the window. So the flag gets set and cleared from different threads and read from any of them, and a plain bool would race. A std::atomic<bool> is enough for one flag; a mutex would only add locking at every read. Existing assignments and reads keep working, but the class becomes non-copyable. I probably need to check that nothing copies a module.

For the outcome, I add a small record holding the operation name, the text the operator was told, success, and the finish time. An empty time means nothing has run yet. NoteOperation is called only from steps posted to the window thread, so the record needs no locking. Detach and the destructor must stop a running operation before the connection goes. Tests should pin BusyServers listing each busy module's address in order, plus the singular and plural wording of the refusal text.